The discovery pages depend on editor and fonts modules just to reach shared pieces. Those pieces are the SVG load-failure view, the appearance watcher, the decimal id helper, export-folder handling and the cross-page refresh/retry events. These shared parts should live in neutral locations so discovery no longer pulls in editor internals.

This discovery file includes "discovery/AppearanceWatcher.h", "discovery/DecimalId.h", "editor/EditorEvents.h" and "editor/LoadSvgFailView.h". From EditorEvents it probably needs only the events that cross page boundaries: the Retry event posted by LoadSvgFailView, LogoDetailViewEventBus::refreshEvent and MyDesignEventBus::getDataEvent. That ties discovery to the editor even though none of these are editor concepts. The fix is to move the headers and not duplicate them. The appearance watcher and the fail view go to components, DecimalId goes to core, and those three events move into core/SharedEvents.h beside loadSvgFail and addDesignEvent. Event names and fields stay as they are, so subscribers keep matching.

The moved .cpp files, the other discovery views and the editor windows that show LoadSvgFailView all need their includes updated. Editor files that still include EditorEvents.h now need SharedEvents.h too wherever they post the moved events. This probably needs a look. If two headers both defined MyDesignEventBus::getDataEvent, that would be a redefinition, so the editor-side copies have to go. A clean full build is the main check. A retry from the fail view should still reach its subscribers, and a save should still refresh the detail and My Design pages.